Every failure from the relay client looks the same to callers today. A refusal with a status outside 200–299 surfaces only as a message text, so code that retries, such as the artifact upload loop, cannot tell "the relay or its gateway is down for now" from "the relay said no and will keep saying no". Callers need the refusal's HTTP status, and an easy way to ask whether a failure means the relay was out of reach. Separately, some requests have answers known to be small, and callers want a smaller answer cap for those than the fixed 64 MiB.

Right now `API::check` passes any status from 200 to 299. For anything else it throws a plain `VEKError`. The message is the body's "error" string when the body is a JSON object that has one. Otherwise it is "Relay returned HTTP " plus the status. The status is lost once the exception is built. The upload retry loop catches everything with `catch (...)` and retries as long as the attempt budget allows. It has no way to stop early on a 401, 403 or 413, or to treat a 502, 503 or 504 differently from a real answer.

I want to keep the status without breaking anyone who catches `VEKError`. So I'll add a subclass, `RelayRefusal`, that carries the status, and `check` will throw it on both of its failure paths. Existing catch sites keep working, and new ones can `dynamic_cast`. Next to it goes a free function, `relayUnreachable(const std::exception&)`. It returns true for a `TransportError`, and for a refusal whose status is 502, 503 or 504. Everything else counts as an answer. I'd rather have one shared predicate than let each caller list gateway codes on its own. It is `noexcept` and uses only casts, so it can run inside catch blocks safely. Once the status is available, the upload loop in the other file can end at once on final refusals. A 409 is the exception: when the relay still reports what it holds, a 409 is only an offset disagreement, and the next attempt takes the offset from the relay.

The answer cap is a namespace constant, `maxAnswerBytes`, and `answerLimit_` in `Exchange` defaults to it. The overflow message hardcodes "larger than 64 MiB". I'll rename the constant `defaultAnswerLimit` and give `Exchange` a `limitAnswer(bytes)` setter. `API` gets its own `answerLimit_` member and a const `withAnswerLimit(bytes)` that returns a copy with that field changed. Copying keeps `pool_`, a `shared_ptr`, so the copy shares the connection pool, as the header promises. I'm choosing a copy over a per-call parameter because `call` already has a long list of optional arguments. `call` passes the limit to the exchange before setting the method.

The hardcoded "64 MiB" text would be wrong under any other limit, so I'll add a small `sizeText` helper. It prints whole mebibytes as "N MiB", whole kibibytes as "N KiB", and anything else as "N bytes". The default still reads "64 MiB". Something like 1536 bytes comes out as "1536 bytes", not a rounded figure. That's fine for an error line. The truncation path for refusal bodies sets its own limit through `truncateAnswer` and doesn't throw, so it is unaffected, though I should check how it interacts with the new setter.

Per the header, an answer beyond the limit still fails with `TransportError`. That means `relayUnreachable` will report an oversized answer as "unreachable". That is a bit loose, and I should confirm callers can live with it. The header comment for `check` and `call` needs updating to name `RelayRefusal` and the limit case.

Tests should pin down several things:
- `check` throws a `RelayRefusal` carrying the exact status, for both a JSON "error" body and a non-JSON body.
- `relayUnreachable` is true for a transport error and for 502, 503 and 504, and false for 500, 404 and a plain `VEKError`.
- A client made by `withAnswerLimit` with a small limit fails on a larger answer, with a message naming that size.
- The original client still accepts the same answer.